The demo-data tool's main function has grown into one long block: it builds the sample test record by record and then writes every sound file inline. That makes it hard to read and hard to change, and it uses the test record type without the storage namespace, which the rest of the code is moving away from. Please split the sample-test writing and the sound writing into their own steps, and name the storage types in full. What the tool produces must stay exactly the same: same files, same records, same exit codes.

Today main makes sure the tests directory exists and builds the path to Sample.tst. If that file is missing, it fills in a single record: it sets the header with "Demo Author" and "demo", sets a passing score of 75, and writes the result as record 1. It then goes through five DemoQuestion entries. For each one it stores a question into the same record and writes it as record k + 1. Any failed write makes main return 1. After that it saves the pen-on-page picture as default.bmp, writes five wav files through a chain of && calls, and returns 0 only if all of them were written.

The sample-test block is the largest part, and it is self-contained: it needs only the path and reports success or failure. I'll move it into a function in the anonymous namespace, writeSampleTest(testPath), which returns bool. main then becomes one condition: if the file does not exist and writing it fails, return 1. Because && short-circuits, the existence check still protects an existing Sample.tst, just as the old if did. The sound chain moves the same way into writeSounds(const QDir&), which takes the directory once instead of building QDir(tests) again for every file. The order and short-circuiting of the five writes stay the same, so the first failure still stops the rest, and main returns 0 or 1 from the result.

I could have split things further, for example one function per question or a table of sound names and tones. The record-reuse behaviour argues against splitting the question loop. The comment says the header's unset fields are meant to carry into the questions, as the editor does. So one TestRecord has to live through the header write and every question write. Keeping the whole sequence in one function, with rec declared at the top, keeps that obvious. A table for the sounds would be neater, but it adds machinery for five lines. The helper is enough.

The other files are moving away from unqualified TestRecord, FieldSpec, IoResult and the like, and now write storage::TestRecord in full. Here I need the same: storage::TestRecord, including for the PassingScore field constant. The local `using storage::QuestionKind` goes into the new function along with the body. The write path still goes through storage::shared::writeTestRecord, so nothing here depends on the reading-side changes elsewhere. It is still worth checking that every name this file uses still resolves once any broader using-declarations are gone.

Some edge cases should survive the move unchanged. The hexagon question has an empty fifth choice, and the typed question has only one, so the loop must still fill only the entries d.choices provides. The default.bmp save still ignores its result and still runs before the sounds. It also still runs when the sample already exists, as it did before. Record numbering stays header at 1 and question k at k + 1.

A test should run the tool against an empty directory. It should check that Sample.tst reads back with a header plus five questions, in order, with the expected kinds, correct answers and a passing score of 75. It should also check that all five wav files and default.bmp exist. A second run over an existing Sample.tst should leave that file byte-for-byte untouched while the sounds are written again. A failed sample write should give exit code 1 and skip the picture and sounds.